Pebblix only speaks English. The labels in the window's command bar are fixed literals that no translation can reach: the Game menu and its entries (New Lines, New Squares, New Blocks, Options..., High Scores..., About..., Exit), the New Game and Help commands, the Done button, and the name of the button toolbar. All of these should follow the user's language when a translation is available, and fall back to English when none is. The same applies across the rest of the program, so that a translated build shows no stray English.

Today WindowCommandBar's constructor builds the menu bar, its actions and the toolbar from QStringLiteral text. Those strings are compiled into the binary as they are. Qt's translation tools cannot extract them, and nothing looks them up at run time, so a loaded translation cannot change what the user sees. The one exception is the Done-button toggle, which already takes its text from LoadResourceString(DoneButtonStatusString). That string table is being routed through QCoreApplication::translate under a "StringTable" context, so after the change the toggle's text is probably the only one on this bar that translates.

The direct fix is to wrap each user-visible label in tr(). That uses the class's own translation context and marks each string for lupdate. It also keeps the text next to the code that uses it. The other route the code suggests is to move these labels into the resource string table behind numeric ids, as the toggle text is. I don't want that, because the translator would lose the context and every label would need an invented number. tr() only works if WindowCommandBar has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check in the header. The resource path ":/bitmaps/128.bmp" stays a QStringLiteral because it is an identifier, not text.

Some edge cases matter. The mnemonics "&Game" and "&About..." keep their ampersand inside the translatable string, so each translator can choose the accelerator for their own language. The shortcuts (Ctrl+Q, Ctrl+N, HelpContents) are key sequences and are not touched. The toolbar title "Game" and the menu title "&Game" are different strings and should stay separate, since a language may need different words for them. tr() runs at construction time, so the translator has to be installed before the main window is built. The startup path probably does this through the new language loader, but the ordering needs a look.

For tests, with no translator installed every label must read exactly as before: menu titles, action texts including the "..." suffixes and ampersands, the Done button, and the toolbar's window title. A second test could install a small translator for the WindowCommandBar context and check that an action's text and the toolbar title pick up the translation. Running lupdate should list all of these strings under that context.